Today a gallery item only knows whether the last run could read its picture or not. A damaged JPEG that decodes in part is treated the same as one that fails completely. It gets no thumbnail and no copy, yet it still gets an image page and a place in the numbering. Pictures that could not be read at all still take up pages and numbers. A damaged picture that came out in part should be published as far as it goes. A picture that did not come out should have no page, no number and no known size.

The item carries a single Unreadable flag. The run sets it when a picture gets no thumbnail, and a video sets it both when it cannot be probed and when it cannot be copied. That flag cannot tell a JPEG that loaded in part from a file that is missing, unsupported or wholly broken. The run also writes image pages for every picture PrepareNames numbered, so a broken GIF still ends up with an image1.html. I want the item to remember how the decode went, as a TDecodeResult named Decoded that defaults to Whole. Unreadable then becomes a derived question, true when HasPicture is false for that result. I prefer deriving it to keeping two fields the run would have to keep in step.

Pages should be written only for the pictures that came out. That means renumbering and repaging them after WritePictures. PrepareNames already numbers and pages, but it also names files and checks targets. So I'll pull the numbering out into NumberPictures(perPage), which leaves names and files alone. Internally it is driven by a predicate saying which indices count. The public overload probably counts every picture, as PrepareNames does when all files exist. The run's page plan can then count only the shown pictures. If none is shown, the run finishes without writing pages.

Tests need a fresh look. The old test expecting an image page for a broken GIF no longer holds. New ones should pin down three things: a part-decoded JPEG is published, a wholly unreadable one gets no page and no number, and a list where nothing decodes ends Done with no pages.